The plugin no longer owns its editor's control tree: the editor is now a separate object, built when the host opens it. The test fixture still adds its two paged panels, notebook tabs and bound controls through the plugin, so it no longer fits. Tests need to keep checking the same things: parameters bound to extra page panels, tabs that switch pages, and bindings that should create nothing. These checks must work with an editor the host has opened and also with one built without a window, so tests can run without a display.

Today `TBoundSynth` derives from `TTesmora6` and does all its editor work on the plugin. It overrides `CreateEditorPanels` and places two panels, "Page A" and "Page B", on `EditorBody()`. It stores the index that `RegisterPanel` returns in `pagePanel`. In `FinishInitialisation` it makes the two notebook tabs with `CreateNoteBookButton`. The host fixture reads controls through `plugin->ParamInfo(index).editor.control` and the body through `plugin->EditorBody()`. All of those plugin members are gone. The plugin now offers `CreateEditor()`, which returns an editor built when the host opens it, and the tree, panel registration and notebook buttons belong to that editor.

So the fixture splits in two. A `TBoundEditor` derives from the product editor, `TTesmora6Editor`, and reuses its constructor. It overrides `CreatePanels` to add the two page panels on `Body()` after the product's own, and overrides `CreateButtons` to add the tabs. `TBoundSynth` keeps `DefineParameters` and overrides `CreateEditor` to return a `TBoundEditor` for itself.

The hard part is the panel numbers. `DefineParameters` runs long before any editor exists, but the bindings need the page panel numbers. I can't keep `pagePanel` filled in from what registration returns, because it would still be -1 when binding happens. I'll fix the numbers ahead of time as `kPanelCount` and `kPanelCount + 1`, meaning the two slots right after the product's panels. `kPanelCount` probably comes from the product's bindings header, so I include that. The editor then checks each registration against the expected number and throws `std::logic_error` if they differ. The product's layout editor takes the same approach for its own panels, so a change in the product's panel count shows up as a loud failure rather than controls silently landing on the wrong panel.

On the host side, tests need an editor whether or not one is open. `Editor()` first uses the editor the host opened, found by a `dynamic_cast` of `plugin->Editor()` to `TBoundEditor`. If none is open, it builds a headless one once, calls `Build()` without a window, and keeps it. `Control` and `Body` go through it. `Window()` returns the open editor's window or null, which replaces the old `EditorWindow()` accessor. The headless editor refers to the plugin, so the destructor has to reset it before dispatching `effClose`. Otherwise it would outlive the plugin. One edge case: if a test builds the headless editor and then opens the real one, `Editor()` switches to the open one and the headless tree goes stale. That is acceptable as long as tests don't hold on to old control pointers across an open.

Other fixtures that subclass the synth for editor work need the same split. The dense editor benchmark is one example, and it can also time a windowless build. Any tests that call `EditorBody`, `EditorWindow` or `RegisteredPanels` on the plugin will need a look and should go through the fixture's `Editor()` and `Window()` instead.

The tests should pin down several things. The bound parameters get controls on the page panels at their given positions, through both the headless and the opened editor. The binding with kind 99 and the one aimed at panel 57 create no control and don't throw. Clicking tab A or B shows the matching page. Closing the fixture with a headless editor alive tears down cleanly. It is also worth a case proving the panel-order check holds, meaning the page panels really are registered at `kPanelCount` and `kPanelCount + 1`.